The editor numbers the parts of a machine description by tab index, and these numbers are ambiguous. Tab 3 means "Takt und Reset" in the identifier-list views but "Automatentabelle" in the grid views. A function that takes a tab cannot tell which one a caller means, and any integer passes. I want each part (the three matrices, clock and reset, and the two tables) to have its own distinct, checked identity in every function that works on a part. The description header should also stop pulling in the grid header, so that it stands as the stored form on its own.

The header now numbers the editor tabs with an anonymous enum. TabTaktReset and TabAutomatentabelle are both 3, and TabAusgangstabelle is 4. Every function that works on one part takes a plain int: TabList, ShowIdentifierList, ApplyIdentifierLines, PatternsLosingOnes and RenameEntries here, and BuildGrid and StoreGrid on the grid side. The meaning of 3 depends on who calls. ShowIdentifierList treats 3 as the clock and reset levels and returns early. TabList maps 3 to Automatentabelle. StoreGrid accepts 3 because it only checks that the number lies between TabEingangsmatrix and TabAusgangstabelle. Nothing in the type stops a caller from crossing those meanings, and nothing rejects a number outside the range except that one bound check.

I'll replace the numbers with a scoped enum, TPart, that has six distinct members, with TaktReset separate from Automatentabelle. The simpler fix of renumbering the int constants would remove the collision, but plain ints would still convert silently. A scoped enum makes every call site say which part it means, and a switch over it reads by name. TabList becomes PartList, and the int parameters in this header become TPart. I'm also adding IsMatrix for the three lists whose names rename table fields, so callers don't repeat that three-way comparison.

Some edge cases need care. PartList has no case for TaktReset and falls to the default, which returns Ausgangstabelle. Before, asking for tab 3 returned Automatentabelle. I'll document that TaktReset yields the output table and that this part never changes it. It still needs a look whether any caller reaches PartList with TaktReset and writes through the result. StoreGrid's range check becomes an early return for TaktReset only. BuildGrid keeps its default of an empty CellTable, which now covers TaktReset. Code that stored or restored an int tab, such as editor state, will need converting. I still have to check whether any place relied on 3 meaning Automatentabelle among the grids.

The header currently includes fsm/grid.h. Once the grid functions take TPart, grid.h probably has to include this header to get the enum, so keeping the include here would make the two headers include each other. I'll include common/strings.h for TStrings instead. Files that used the grid API through this header must then include fsm/grid.h themselves, and the identifier-list test is one of them. I'll also rewrite the top comment to say this is the stored form that the workspace file holds and the editor edits, and that checking and writing read the typed TMachine in fsm/machine.h.

The other changes are mechanical: the switch in PartList, ShowIdentifierList and ApplyIdentifierLines comparing against TPart members, BuildGrid and StoreGrid, and the tests. The rename test reads the part number from a data file and will cast it to TPart. Under the new numbering, 3 means TaktReset and 4 means Automatentabelle. I need to check the data file's numbers so that no row silently changes meaning.

The tests should pin down the following:
- The identifier-list behaviour is unchanged under the new type. The reset choice is found case-sensitively, the width is raised to what the names need, and the clock and reset levels round-trip through TaktReset with no lines.
- TaktReset and Automatentabelle are now distinct parts.
- StoreGrid with TaktReset leaves every table untouched.
- BuildGrid with TaktReset yields an empty table.
- IsMatrix is true exactly for the three lists.